The camera screen's overlay switches (horizon, equinox path, summer and winter solstice paths, equinox and solstice dates) are each kept as a separate flag with its own getter and setter in three places: the screen controller, the camera view and the drawing overlay. The controller refreshes all five from the settings manager whenever one of five preference notices fires. This makes adding or changing a switch tedious and error-prone. The screen, its settings popup and the drawing should share one set of switches tied to the camera view's preferences. A toggle in the popup should redraw the overlay on the next frame.

Today ARViewController holds five bools (showsHorizon_, showsEquinoxPath_, and so on), each with a getter and a setter that stores the value and forwards it to ARView. ARView keeps its own copy of the same five bools, calls setNeedsFrame, and forwards again to the drawing view. In viewDidLoad the controller calls updateArDisplaySettings, which reads the five arShouldShow… values from TRSettingsManager. It also subscribes to five preference-changed notifications and reruns that method on each, keeping the tokens in displaySettingObservations_. The settings popup is instantiated as a plain TRPopupViewController and given nothing. It writes preferences, and the screen only hears about them through the notices.

The state is duplicated three times, and the sync is a round trip through notifications. A sixth switch would mean new members and methods in the controller, the view and the overlay, plus another notice in the list. I would rather have one object that owns the switches, knows which preferences back them for a given screen, and lets listeners observe changes. The tests already describe that shape with SkyDisplaySwitches, DisplaySwitch values, and setShows and shows.

In viewDidLoad I will ask LocationScreenServices::displaySwitches for SkyDisplaySwitches::Screen::Camera, keep the shared pointer in displaySwitches_, and pass it to arView_->setDisplaySwitches. The whole updateArDisplaySettings block and the per-switch setters go away. So do displaySettingObservations_, its clear in the destructor, and the TRSettingsManager include. In settingsButtonTapped I will instantiate the scene as ARSettingsViewController and hand it the same pointer before presenting it. If instantiation fails it simply returns. The popup then writes through the object the view draws from, so a toggle needs no detour through the notification center. I could instead keep the notices and merely collapse the getters and setters, but that keeps three copies of the state. A shared object with an observer keeps a single source of truth.

ARView needs to work without a controller, because the render tests drive it directly. Its constructor therefore installs a fresh, all-off set of switches. setDisplaySwitches replaces the observation token before handing the switches on to the drawing view, then requests a frame. That way both swapping in the screen's switches and any later single change redraw. The observer lambda captures this, so the token must live in ARView as displaySwitchesObservation_ and end with the view. It must also be reassigned, not accumulated, when the switches are replaced. The controller's member ordering comment about observations ending first still applies to the remaining locationObservations_.

Some things still need a look. I need to check that the binding behind LocationScreenServices::displaySwitches loads the current preference values on creation. I also need to check that it keeps storing preferences and posting the existing notices when a switch changes, since analytics and other listeners may rely on them. ARSettingsViewController must accept setDisplaySwitches and drive its switches from that object. The controller header gets a read-only displaySwitches() accessor in place of the old getters. ARView exposes displaySwitches() through the drawing view. The render and simulated-camera tests switch from setShowsHorizon and friends to displaySwitches().setShows.

The ARScreenSettings test should pin down the full path for each switch. Toggling it in the popup stores its preference, posts its notice and logs its analytics key. The screen's view then reports the same state through displaySwitches().shows for the matching DisplaySwitch. A render test should confirm that the view's default switches are all off. It should also confirm that setting one through displaySwitches() draws the overlay feature on the next frame.